A division keeps a full write buffer open for each of up to two hundred files. Today each Stream's pending-write buffer comes from the ordinary heap, so every fresh buffer is touched a page at a time, and that can cost more than the writing itself. Large write buffers should come from memory that is cheap to first touch. Streams must still never mix each other's bytes, and small buffers should behave as before.

Today `wbuf_` is a plain std::string, so every stream's pending writes live in heap memory that is faulted in one small page at a time. With many streams each holding a buffer of tens of kilobytes, that first-touch cost adds up. I could give Stream its own raw buffer, but its code is probably written around the string interface. Keeping the basic_string and only changing its allocator to a stateless `write_buffers::Allocator`, whose operator== always returns true, leaves the rest of Stream alone. The allocator forwards to Take and Give. These serve sizes from kFromPool (32 KiB) up to kSlot (68 KiB) out of 2 MiB chunks that are asked for large pages, and send every other size to operator new and delete.

The string asks for varying capacities. Give therefore has to use the same size test as Take and find the owning chunk by address. Address-sanitizer builds skip the pool. The pool itself is never destroyed, because streams may outlive other statics. A test should keep more than one chunk's worth of streams open at once, close some and reopen others so they reuse freed slots, and then check every file's bytes.